The replacement popen writes text to a descriptor in two places: the signal line that goes to the error output when a directly started tool is killed by a signal, and the captured command output that goes into the in-memory file handed back to the caller. Each place carries its own copy of the same loop that retries interrupted writes and continues after partial ones. I want that handling to exist once, so the two places cannot drift apart, while callers still see the same results. A long call that runs past the usual line width should also be rewrapped.

Today popen has two hand-written write loops. Both step through the string, call ::write on the remainder, retry when the result is negative with errno EINTR, stop on any other negative result or on zero, and otherwise advance by the count written. They differ only in what happens when a write fails. For the signal line on STDERR_FILENO, a failure just ends the loop and is ignored. For the output going into the memfd, a failure closes `answer` and returns nullptr. The loop logic is identical, so I want a single small function in the file's local helpers that takes a descriptor and a string and reports whether everything was written. Each call site then decides for itself what a failure means.

A helper that returns bool fits both callers. The stderr path can ignore the result, as it already does in effect. The memfd path keeps its close-and-return-nullptr branch, now guarded by one check. I considered having the helper close the descriptor on failure, but that would be wrong for STDERR_FILENO, so the cleanup stays with the caller.

There is one small change in behavior on the signal path. The current code skips both the fflush(stderr) and the write when ShellSignalLine returns an empty string. With the helper, an empty string makes the loop run zero times and return true, so I can drop the emptiness check. The cost is that fflush(stderr) now runs even when no line follows. That is harmless, since it only pushes out pending buffered error output before the status is rewritten with W_EXITCODE(ShellExitStatus(status), 0). The helper keeps the existing rules: EINTR is retried, and a zero-byte write counts as failure so the loop cannot spin.

The StartShellLine call only needs rewrapping, and the reflowed comment on Start in another file is cosmetic too. A test should check that a command's output comes back unchanged through the returned stream, including output larger than one write. It should also check that a directly started tool killed by a signal still prints its signal line on stderr and yields the status that the comment describes, 128 plus the signal.